Printing the operational or overload report asks for a frame range first, but cancelling or closing that dialog still prints the report. Cancelling should print nothing. Also, the COM1/COM2 read commands go through Menu_Read's Tag in a roundabout way that is easy to break.

Today askPrintRange builds a TForm_Kadr1 dialog, calls exec and throws away the result. M_OperClick and M_PerClick then call printReport no matter what the user chose. The fix is for askPrintRange to return whether exec gave QDialog::Accepted, and for both handlers to print only when it did. The header comment should say that false means the dialog was cancelled or closed. The scheme and information-card reports ask no range and stay as they are. A test should check that cancelling the range dialog prints no operational or overload report, and that accepting it still prints one.

On the read side, Menu_COM1Click and Menu_COM2Click set the Tag and then call Menu_ReadClick, which reads the Tag back to get the port. That makes the Tag the channel that carries the port, and Menu_ReadClick is one more entry point that depends on it. I will add a private readVrl2(port) that passes the port straight to deviceReads_->readVrl2. It still sets the Tag, because other code may read it. The Tag then only mirrors the last port, and I will update the MainMenus comment to say so. Menu_ReadClick goes away, so I need to check that nothing else calls it.